Text typed into the Qt form fields has to reach the core as CP1252, because the core stores narrow strings. Characters CP1252 has (é, €) should map to their single bytes. Characters it lacks (✓, Ω) should become '?'. The widget itself should keep showing what the user typed.

The test drives typing through typeInto on a QLineEdit (Edit15, Edit16) and a QComboBox (ComboBox1). It then reads the core-side std::string in ui_->form->booking. The expected bytes show the contract. é is 0xE9. € is 0x80, which is where CP1252 differs from Latin-1, since Latin-1 has no euro. Anything outside the code page is a single '?', one per character, not per UTF-8 byte. My guess is that the current conversion either passes UTF-8 bytes through or uses toLatin1, which mishandles €. So I'll probably route every text-to-core path through one CP1252 encoder that falls back to '?', rather than patching each widget type separately.

Edge cases: the check mark and Ω each collapse to exactly one '?'. The combo box path must get the same treatment as line edits. The widget text must not be rewritten back from the narrowed string, so Edit16 still shows "€ 5". That last point needs its own assertion, which the test has.